Preinstalled apps in the uninstall and backup lists all look alike. Nothing tells the user which ones are risky to remove. Each system app should carry a level marking, such as "谨慎" (careful), in its row, in confirmation dialogs and in failure reports. A line under the list should explain the currently selected row. The saved app-name cache has to keep working with the new data, and older cache files should be discarded instead of misread.

The name cache currently accepts files whose "format" is "korvantis-app-names" with version 1, and it drops anything else. Its tests use version 1 as the good case and version 2 as a "later version" that must be ignored and replaced. App entries are now going to carry a level (korvantis::AppLevel, e.g. Careful), and rows show "[谨慎]". The cached data therefore probably changes shape, or at least the old entries can no longer be trusted for level-aware display. Bumping the cache version to 2 is simpler than migrating old files in place. Old files then fall into the existing "broken or foreign" path and get rebuilt.

In the tests, the truncated "cut" sample and the bad-records sample move to version 2 so they exercise the current parser. The "later version" case moves to 3 so it still means "newer than supported". A version-1 file should probably also count as stale. I still need to check that the loader in from_json accepts exactly 2. The UI tests expect the "[谨慎]" tag, and InstalledApps tuples gain a level.